In a flex row, an item whose margins or paddings are percentages gets too small a size from its content. The content is measured with those percentages counted as 0, but the item's box then resolves them against the container, so the extra space comes out of the content instead of being added to it. For example, a "padding-left: 10%" item in a 200px row should be 30px wide around 10px of text, and it isn't. The same error affects the automatic minimum size. Content-based sizes should include percentage margins, paddings and borders at their real values.

Today `MeasureAt` runs `MeasuringLayout` with the containing block in measuring mode, where percentages resolve against 0. It then calls `CalcBoxMetrics(cb.InnerWidth.Value)` so the item keeps its real metrics, but it still returns the measured `used` unchanged. The max-content branch of `ComputeBaseSize` reads `box.ContentWidthValue` or that returned value, so both lack whatever the percentage insets add once they are resolved against the container. A 10% padding in a 200px container is 20px that the base size never counts, and the line then lays the content out 20px narrower than measured.

The most direct fix is inside `MeasureAt`, because every content-based size passes through it. I'll read `HorizontalInsets()` straight after the measuring layout and again after `CalcBoxMetrics`. The difference is the growth, and I'll add it to the returned size and also to `ContentWidthValue` when a block box reported one. I'll move the reset of `ContentWidthValue` to 0 into `MeasureAt` as well. Today only the max-content branch resets it, so the min-content path used for the automatic minimum could pick up a stale value or miss the growth. Patching only the fbAuto branch would leave that path wrong.

There is a second, related problem. `mainExtras` in `ComputeBaseSize` is probably used as the room that leaves the content nothing, for instance when measuring min-content. In a measuring pass, that room is the insets with percentages at 0, not at their real values. So I'll compute it after `CalcBoxMetrics(0)` and then restore the metrics with `CalcBoxMetrics(available)` before the rest of the function reads them. Callers of `MeasureAt` that go through other paths still need a look.

The test should use a 200px flex row where a second item is fixed at 190px. It should cover four cases: padding-left 10%, margin-left 10% (the box shifts but keeps the content width), padding on both sides mixed with a percentage margin-right, and a large flex-basis item that shrinks to its automatic minimum, which must also include the padding.